The tests for where the player's own folders live only make sense on Linux. They set XDG_DATA_HOME, XDG_CACHE_HOME and HOME through POSIX calls that Windows does not have, so they cannot build or run there. They also say nothing about how Windows should find those folders. On Windows the lists should come from APPDATA and the work files from LOCALAPPDATA. HOME should play no part, relative values should be ignored, and an accented user name must come through intact. The tests should pin this down on Windows and keep the Linux cases as they are.

The test drives PlayerFolders::lists() and PlayerFolders::cacheHome() through a small RAII class, Variable. Variable saves the old value with std::getenv, sets the new one with ::setenv or clears it with ::unsetenv, and puts it back in its destructor. The parameterised suite sets XDG_DATA_HOME, XDG_CACHE_HOME and HOME and checks the two results. All of this is POSIX. On Windows, setenv and unsetenv do not exist, and the XDG variables mean nothing there. The suite simply does not apply.

The first piece is Variable itself. I want one static set(name, value) that both the constructor and destructor call, so the restore path is the same code as the set path. The destructor then shrinks to a single line. On POSIX, qputenv and qunsetenv do the job. On Windows the program probably reads the environment through Qt, which uses the wide API. If I set it narrowly, in the ANSI code page, a name like "Hélène" would reach the code garbled, and the test would prove nothing. So on Windows I convert both name and value to wide strings and call _wputenv_s. Passing an empty value there removes the variable, which covers the nullptr case.

For saving the previous value, I switch from std::getenv to qEnvironmentVariableIsSet and qEnvironmentVariable(...).toStdString(). That stores UTF-8. On Windows, set() then reads it back with QString::fromUtf8, so the round trip is consistent there and an accented existing value is restored whole. This needs QByteArray, QString and QtGlobal included.

The test body should stay shared. Two constants, dataVariable and cacheVariable, name APPDATA and LOCALAPPDATA on Windows and the XDG pair elsewhere. HOME is still set in both cases, so the Windows cases can show it is ignored. Instantiation splits by platform. The existing Linux values stay untouched behind the #else.

On Windows I pin three cases. In the first, accented absolute paths with backslashes give a lists folder of "C:/Users/Hélène/AppData/Roaming/vorlane/data" and a cache folder of "C:/Users/Hélène/AppData/Local", normalised to forward slashes. That cache expectation is the variable itself, with no "vorlane" suffix. In the second, only HOME is set and both results are empty. In the third, the relative values "Roaming" and "Local" are rejected and both results are empty. That carries the "absolute paths only" rule over from the XDG side.

PlayerFolders probably needs matching Windows branches to meet these expectations. That means reading APPDATA and LOCALAPPDATA, skipping HOME, normalising separators and rejecting relative paths. I still need to look at that code rather than assume it is there. The accented literals also depend on the compiler treating the source as UTF-8 on MSVC, which I should confirm in the build settings.